When a picture made by the program (rather than loaded from a file) is added to a project, the image record does not take that picture's size. The stored image width and height, the large-image flag and, for images without a camera, the pixel-based sensor frame stay unset or wrong. The project should store the real size of such a picture so that it can be compared with the file when the project is opened again.

Right now the only place a record learns its picture's size is inside LoadImageFile. After the loaded picture is moved into place, it sets LargeImage when either side is at least 8000, writes Sx and Sy into the interior orientation, and, when there is no camera and Px is 1.0, fills the pixel frame. For coordinate systems 0 and 5 it also sets the image-to-pixel transform. AddImageToProject calls LoadImageFile only when the record has no Picture, and only when LoadWindows is below 2. So a record that arrives already carrying a program-made picture never gets any of this. Its stored width and height probably stay at whatever the record had, and the comparison with the file on reopening would then be against wrong values.

I'll pull that block out unchanged into TakePictureSize(image, width, height) and declare it in the header next to LoadImageFile, so both callers share one rule and the camera and Px conditions can't drift apart. LoadImageFile then calls it with the target's size. AddImageToProject calls it when record->Picture exists and is not empty, before the load branch. An empty picture has no meaningful size, so it is skipped. A test should add a generated picture without a camera, check that Sx and Sy, LargeImage at the 8000 boundary, and the pixel frame match the picture, and check that a record with a camera keeps its interior apart from Sx and Sy.